Turning mesh intersection edges into polylines costs too much: every edge is sorted by its ends and scanned for deletion, even in the common case where no edge is degenerate or duplicated. The output polylines must stay exactly as they are now, only produced faster.

SortEdges sorts the edges by their ends. It deletes edges whose ends agree within 1e-4, and all but the first of any edges joining the same two places. ToPolylines then chains what remains. In most cases nothing is deleted, so the sort is wasted. I plan a cheap const check, NoneToDelete, that decides when SortEdges would delete nothing. It requires that no edge's ends lie within 1e-4, that no two edges join the same two vertices, and that every position is finite, since a NaN defeats the distance comparisons. Vertices are never that close, so matching vertices is enough. A vertex with more than a few edges makes the check not worth its cost, so it then falls back to sorting.

Chaining is needed on both paths, so I am moving it into a private AddChain. Callers may no longer rely on the edges being sorted afterwards, and that has to be documented. Tests should show that ToPolylines gives the same polylines with and without the shortcut, including for degenerate edges, duplicate edges, non-finite positions and crowded vertices.